Backup read and verify talk to the flash chip directly, writing the Intel-style read-array command byte at offset 0 and reading bytes raw. That only suits one command family. Chips with other command sets, which the session now identifies, need backup and verify to go through the chip's own command set so that array reads work on them too.

Right now BackupCommands::read and verify hand session.chip() to readArray. That function writes cmdReadArray at address 0 and then pulls each byte through chip.readAt. After reading, BackupCommands::read also writes cmdReadArray itself to leave the chip in array mode. This ties the backup path to a single command dialect. The session now picks a CommandSet for the identified chip and exposes it through session.commands(), so readArray and arrayBytes should take a CommandSet& and use its readArray() and readByte(). Backup should pass session.commands() and return the chip to array mode with session.commands().readArray(). Once that is done, nothing in this file needs flash/CommandSet.h, so the include goes.

I keep session.chip().endAccess() as it is, because access control is still the chip's job and not the command set's. I could keep passing FlashChip and switch dialect inside readArray, but then the dialect choice would live in two places. A test should check that reads and verifies on a non-Intel chip go through that chip's own read-array sequence, and that a chip left in array mode after a backup returns correct data.